The test where another connection holds an exclusive write lock while our insert waits misbehaves whenever something goes wrong on the helper thread. The checks it runs there cannot end the test case. If opening the database or taking the lock fails, the main thread spins forever waiting for the "locked" signal. A failed check in the middle also leaves the thread running while the case carries on. The goal is that any failure on either side ends the case cleanly, with a clear message, and never hangs the run.

Right now secondWriterWaitsForLock runs QVERIFY inside the lambda given to QThread::create. QVERIFY only returns from the function it appears in, so a failure there returns from the lambda, not from the test slot, and it reports from a thread that is not the test's own. If db.open() or BEGIN EXCLUSIVE fails, `locked` never becomes true and the bare `while (!locked) msleep(5)` loop spins with no end. There is a second gap. The thread is waited on and deleted only at the very end, so any QCOMPARE that fails earlier on the main thread returns and leaves a running QThread behind.

I'll have the thread only report what happens. It sets `locked` to a tri-state int: 0 while pending, 1 once open, BEGIN EXCLUSIVE and the insert have all succeeded, and -1 if any of them failed. Only on success does it sleep 600 ms and record whether COMMIT worked in a separate `committed` atomic. The main thread replaces the busy loop with QTRY_VERIFY_WITH_TIMEOUT(locked != 0, 10000) and then QCOMPARE(locked, 1). That way a failed setup ends the case at once, and a thread that never reports ends it after the timeout. I hold the thread in a unique_ptr with a deleter that waits and then deletes. Every early return then still joins the thread before the stack-captured atomics go away. The thread always calls removeDatabase("other"), so the next case starts clean.

The end of the case calls other.reset() to join explicitly, then checks `committed`, then checks that the options count is 2. The timing check (elapsed >= 300) stays as it is. The same idea of not leaving stray work for the next case is being applied to other tests here too.